When Tallyx is closed while the point-entry window still holds arrows it could not store, Tallyx simply stays open with no explanation. The user should instead be asked whether to close anyway and lose those arrows. Because the answer throws away data, a stray Enter must not confirm it, so a question box needs to support making No the answer that Enter picks.

Today askYesNo takes only a text and a kind, and the Message it builds has no notion of which button is the default. On screen that leaves Qt's own choice, and for the "close anyway? the arrows will be lost" question the safe answer has to be No. I am giving askYesNo a defaultAnswer parameter that defaults to Yes, so existing callers keep the same signature. I am also carrying it on Message, so a message handler sees it and the on-screen box can set its default button from it. The close path in the main window will then ask with Answer::No.

In the UI tests I am pinning down the real on-screen behaviour rather than going through a capture handler. A zero-delay timer finds the active modal widget, reads its QMessageBox text and presses Return. The askYesNo result must then match the default for both Yes and No, which I run as data rows. Recording the shown text guards against the timer firing with no box present, which would otherwise pass silently. Using ui::Answer as a test column needs Q_DECLARE_METATYPE, and reading the text needs the QMessageBox include.